When the program is killed or crashes in the middle of downloads, the partial files it had written are lost to it. On the next start the interrupted rows come back from the journal, but each transfer begins again from zero, and the half-written part files stay in the download folders. Interrupted downloads should carry on from where they stopped when the list is restored. Part files that cannot be used again should be cleaned up.

PartFile::open creates a QTemporaryFile next to the final path, named from a fixed pattern (".lintbay-XXXXXX.part"), and keeps it alive after the object goes. It resets the size, the write-failure flag, the running hash and the digest. So far a PartFile can only come into being by opening a fresh file. Nothing can take over a part file left by an earlier run. For resume after a crash, ResumePoint::adopt needs to rebuild a PartFile from a path noted in the journal. Its hash must cover the bytes already on disk, because the final digest depends on them.

I will split the pattern into a prefix and a suffix constant, so that open still builds the same name. I will add isPartFile, which recognises such a name and accepts only a regular file that is not a symlink. The session also uses it as a guard before it deletes a leftover noted path, so a damaged journal cannot make it delete an arbitrary file. adopt first discards any current state. It rejects a path that does not match or a file that is empty, then reads the whole file into m_hash, storing the absolute path and size. If the file cannot be opened, adopt returns false; if the read fails, it returns false with the hash reset. Tests should check that an adopted part hashes the same as one written fresh. They should also check that an empty file, a file with another name, or a symlink is refused. The other needed parts are the journal notes, RowFiles and the restore code in the session.